Every scrape of the metrics endpoint copies the full rendered metrics text. The cache hands out a fresh copy of its document, the server pastes that copy behind the status line and headers, and each open connection keeps its own copy until it finishes sending. With large documents, several megabytes in the tests, and several scrapers at once, memory and CPU use grow with the number of scrapes for no benefit.

Scrapes of the same store generation should send the same bytes, held once. Responses, status codes and behaviour on errors and slow or vanished clients must stay exactly as they are.

Today the render callback returns a `std::string` by value. `ScrapeCache::document()` returns its cached `document_` by value under the mutex, so each call is a full copy. `respond_to_request` then builds one `std::string` that holds the head and the body. The `Connection` keeps that string in `response` and `write_some` pushes it out with `send` from `sent` onward. The body is copied at least twice per scrape, and every connection still waiting to drain holds a private copy of it.

The cached text never changes once rendered. A new generation replaces it rather than editing it, so it can be shared read-only. I will make the callback return a shared pointer to a const string, which I will call `Document`, and have the cache hold one. `ScrapeCache::document()` then hands out a reference-counted handle, and a connection keeps the old generation alive even if the cache moves on mid-send. Returning a reference into the cache would not work: the cache replaces `document_` under its lock while a slow client may still be reading the old bytes. The cache's rule that it renders first and only then replaces its state still holds. I build the new `Document` before assigning it, and I start `document_` as an empty shared string because generation 0 means an empty document.

To avoid the concatenation copy as well, the connection's response becomes a small head string plus the shared body. `write_some` sends both with `sendmsg` and two iovecs, taken from wherever `sent` stopped. The tricky part is a partial write across the boundary. When `sent` is still inside the head, the head's remainder and the whole body go out. When it is past the head, only the body offset `sent - head.size()` is used. The loop runs until `sent` reaches the combined size, and its error handling is otherwise unchanged. Keeping `sent` as one running count over both pieces means `write_some` tracks progress with a single counter.

A default-constructed `Document` is a null pointer, and the tests use one for an empty store. I will treat a null body as an empty view, so the answer is a 200 with zero length rather than a crash. A callback that throws, whether `std::bad_alloc`, a plain int, or a `runtime_error`, must still be turned into the 500 answer. Only the scrape path calls the callback, so 404 and 405 answers never touch it.

The connection code switches to a new `answer_request` that returns the split response. `respond_to_request` probably stays as the flat-text form the unit tests and the fuzz harness compare against. The fuzz harness's lambdas and the scrape cache tests must change with the new type; the cache tests dereference the result before comparing. The cache header will need to include the server header for the type.

In these tests every callback now returns a `Document`. The expected response strings stay as they are, which pins down that the wire bytes do not change. The empty-store test, returning a null `Document`, must still give Content-Length zero. The vanished-client test now shares one 4 MiB document across repeated connections, which covers the body being sent in several partial writes. The throwing-render test still checks that the first scrape gets a 500 and that serving goes on afterwards.